The data module keeps one scratch query and a handful of shared commands that any screen may re-point at its own SQL, so one caller can leave another's statement, parameters or open state behind. It also carries the output-row record and its insert and update code, which only the output screens need. I want the module to offer a simple way to run a statement on the connection and get back its first value, its whole answer or the affected row count, with no state shared between calls. The output-row writing should move out of the module.

Right now OpenControl closes the shared Control dataset, clears its SQL, adds the new statement, sets binds and opens it. ControlValue reads one named field and closes it again. IsDuplicateName walks Control row by row. The Commands DelSmena, H_Tabel_ins and SQL_exec have no SQL when they are built, so each caller has to set it, while Oper_ins, Oper_ed and Oper_del carry fixed statements. Because all of these live on the module, any caller can leave a statement or parameters behind for the next one, and any use nested inside another, such as a duplicate check run inside a transaction while saving a row, shares the same object. Adding more scratch datasets would keep that problem. So I am giving each call its own statement: Value, Rows and Run, which hand off to Command::value, Command::rows and Command::run on ADO_DB.

Value gives the first value, or null when there are no rows, so IsDuplicate no longer needs the "cnt" field name. Null turns into 0 through toInt, so no rows counts as no duplicate. IsDuplicateName has to look up its column by name itself, case-insensitively, in the fields of the result, and then compare trimmed text without regard to case, as it does now.

The OutputRow struct and the insert and update code move to their own unit. The insert uses "returning id" through Value. Form11 stops building its own Commands and clears the split list through a helper. Every caller of Control, the Oper commands and the other removed commands still needs a look. Tests should cover Value on an empty result, the row count from Run, the id an insert returns, and name matching that ignores case and surrounding spaces.